When a view settles after its first frame of a new look (after a zoom, a pan by part of a pixel, or a new selection), the next frame repaints every tile from scratch. This happens even for tiles that the first frame had just painted and that still look the same. That wasted painting makes settling slow. The still frame should reuse what the first frame painted wherever it can. It must still show exactly what a whole-frame paint shows, including when something changed in between, such as a table fading.

At the moment, a look's first frame with no tiles kept calls paintInBands. That paints the frame's rows as two bands, keeps no tile, and throws the bands away. The following frame, once the view stays, then paints all of its tiles again; the test expects 24 for a 1200 by 800 view. I want that first frame to hand its bands on to the frame after it. I'll paint the bands through a new static helper that returns them together with the device row where each band starts. I'll record the grid's whole-pixel offset and the keys of tiles that lie wholly inside the frame, and store all of that in an optional ownRows_ that only the next frame consumes. That frame can cut those tiles out of a band. It can only do that when the offset matches and the tile looks the same as before. If a table fades in between, the tiles showing it get painted again.

I don't want to copy the pixels, because a fresh image pays page faults on first use. So a cut tile's image will share the band's memory, and the band lives on until the last tile showing it is gone. That breaks the pixel budget: the count has to include a shared picture once, for as long as any tile shows it. So each Tile records which sheet it shows and that sheet's size, and sheetTiles_ counts how many tiles show each sheet. keepWithinBudget and eviction need to update those counts. A cut that crosses two bands can't share memory, so it gets a copy with no sheet. The tests should expect 16 tiles painted instead of 24, and a faded table should still match a whole-frame paint while causing more than 16 tiles to be painted.